The tool freezes at several points. Reading a device's firmware version through its flashing program, which may mean setting up wine first, blocks until the program answers. Starting a flash, taking the flash lock, or checking whether another process flashes can each stall for up to five seconds while the previous flashing program finishes tidying up. The wine-preparation notice is only painted by pumping the event loop from inside a handler.

These should all become answers that arrive later, so the window stays responsive. A flash should also carry its package as exactly one argument, not as text pasted into a command line.

Right now `HardwarePorts::readFirmware` returns a `Firmware` by value. For a row whose `versionSource` is `ProgramQuery`, it calls `ToolVersionQuery::run` synchronously. That runs the flashing program and, on first use, may wait while wine's prefix is made. `startFlash` takes a command-line string and returns a bool. Before starting, it waits up to 5000 ms on `m_flash.waitForEnd` if a program is still running. `lockFlash` and `flashLockedElsewhere` make the same bounded wait. The `preparingWine` handler calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` so a window can paint its notice before the blocking start. That is re-entrant and fragile: anything queued can run in the middle of a flash start.

The root cause is that these ports are synchronous while the work behind them is not. My plan is to give `readFirmware` a ticket and have it always answer through `SessionEvents::firmwareRead`, exactly once. This matches how lookups and downloads already report back. The HID case stays a direct exchange, because it is one bounded report exchange each for name and version. I answer it immediately, possibly before the call returns. For the program-query case, I create a `ToolVersionQuery` object parented to this. I forward its `preparingWine` to the same `flashPreparingWine` event, and on `finished` I `deleteLater` the query, then report the device name with the version. I copy the name before connecting, because the identity may be gone by the time the answer comes.

`startFlash` becomes void and takes a structured job, so the package path travels as an argument of its own. `FlashRun`'s new `started` and `notStarted` signals feed `flashStarted` and `flashNotStarted(m_flash.launch())`. The launch result is what tells whether the Windows files or wine are missing. With the start asynchronous, the `processEvents` call can go: the notice is sent before preparation begins on its own thread.

I considered keeping the short waits for a tidying program, but any wait here is a freeze. Killing the old program would cut off its disconnect or library release. So `lockFlash` now just tries `m_lock.take()` and lets a lock still held by our finishing program refuse the flash, as it would for any other holder. In `flashLockedElsewhere`, while `m_flash.programHoldsDescriptors()` is true the lock is ours, so nobody else can hold it and I return false. The `setProgramVersionQuery` hook on `m_upgrade` looks unneeded once the query lives here. The upgrade class probably still needs a look to drop that path.

Edge cases: a version answer arriving after the device left or after the session moved on, which the ticket lets the session discard. A second `preparingWine` coming from a query rather than a flash. A start requested while one is still pending. The session must not read a device while it is being written, nor reboot or flash while a read is in flight. Every `SessionPorts` implementation has to move to the new signatures, including the test fakes.

Tests should pin these rules down. Each read ticket is answered once and never reused. Reads may answer later, maybe after removal. No reboot or flash happens while a read is in flight, and no second start is requested while one is pending. The job's package equals its first argument and its device row matches the target. A package name containing spaces or parentheses reaches the job intact.